Several loaders each carry their own private copy of the same check, "is this float a number that lies within lo..hi". The highlight-clip and replay-frame validation has one, and the referee career save validation has another under a different name. The copies say the same thing in different words, and nothing stops them drifting apart. I want a single shared check in the engine's math code that both loaders use. That way every file reader rejects a non-number or out-of-bounds float the same way, and any later loader can reuse it without writing its own.

Today the highlight file code has a static in_range that returns v >= lo && v <= hi. Its comment notes that it is false for a value that is not a number. clip_sound uses it for a clip's event positions, and frame_sound uses it for the twelve table-driven frame fields and for each actor's x, y, facing and stride phase. The referee save code has ref_float_in with the same body, described as "1 for a finite value within lo..hi". ref_floats_valid uses it for the grade sums and for each board assignment's nonzero factor. The two helpers are identical. They exist only because each file needed the check locally. The behaviour that matters, rejecting NaN because every comparison with it is false, is an unwritten property of how the expression is written, and each copy has to get it right again.

The fix is to move this into engine/math/flt.h as one shared inclusive-range check and call it from both places. I am not keeping a file-local wrapper that forwards to it, and I am not folding the check into a per-field table helper. A thin wrapper would just keep two names for one idea, and the call sites are already simple. The callers keep their bounds exactly as they are: the HGL_X/HGL_Y extents, ±HGL_UNIT for facing, 0 to HGL_TURNS_HI for stride phase, the season and career maxima, and 0.78 to 0.93 for factors. The referee exemption for a factor of exactly 0.0f also stays outside the helper, because it is caller policy, not range logic.

The edge cases I have to preserve are the inclusive ends and NaN. With finite bounds, infinities fall outside the range anyway. The shared function must keep the plain two-comparison form. If it were written as !(v < lo || v > hi), NaN would be let through, and that would quietly weaken both loaders. I also need to check that the header is usable from both the game sim and the career code, and that its include order fits each file. Any other loaders that probably have their own copy of this check are worth a search.

A test for the shared helper should fix these cases: the values exactly at lo and at hi are accepted, values just outside are rejected, NaN is rejected, and ±infinity is rejected against finite bounds. Existing load tests for highlight clips and referee saves should still reject a NaN position or grade sum. They should also still accept a board slot whose factor is 0.